Screen positions of the grid points are stored inside the grid geometry itself, as pixel fields on the main, body and column points. Drawing routines therefore take the whole Model, even though each needs only a few parts of it. Because of this, the geometry and the view are tangled together. It is also hard to see what a drawing step reads or writes, and hard to test a drawing step in isolation. The goal is to keep pixel placement apart from the grid geometry, and to have the drawing entry points take only the state they actually use. Drawn output and tests must not change.

Right now placeLayoutOnBitmap takes a Model and writes pixel coordinates into the grid records: mainGridPixX/mainGridPixY on MainPoint, bodyPixX/bodyPixY on body entries, and columnBodyPixX and bodyGridPixX on the auxiliary points. Every drawing function then reads those fields from the grid records. This file's tests depend on that layout. The Flow fixture calls placeLayoutOnBitmap(*m, ...), the field map table types its draw pointer as PlotCaption(*)(Model&, ViewSurfaces&), and the pressure-map tests read mainGrid[8][8] and mainGrid[5][10] to find the pixel to probe.

I plan to move the pixel positions into their own container on the Model, a GridPixels held as m->pixels. It mirrors the grids with main, body, bodyCentre and columnBody arrays of PixelPosition {x, y}. Placement then takes layout, grids, view and pixels explicitly. I could have kept the Model parameter and only moved the fields, but then nothing would show what each routine depends on. Explicit arguments make that visible in every signature, and grids can be passed as const where only geometry is read. In the same spirit, the field map drawers take a const FieldMapState&, so the function pointer type in the table has to change. The call drawPressureMap(*f.m, f.s) stays as it is. That probably works because FieldMapState converts from, or is a base of, Model, and I need to check which. drawLayoutPicture, linkView, holeView and the link helpers like auxCorner need the same narrowing in the other files.

On edge cases: the continuation slot at bodyLast+1 and the body layers have to be sized in pixels.body just as in bodyGrid, because the fixture loops up to bodyLast[1] + 1. Rounding with roundHalfAway must stay the same. The tests should pin down that the probed pixels at the same indices still give the same colours, for example white at rest and a finite scale range when values are NaN or infinite. They should also check that placement values such as the 350/226 centre match what they were before.